A patch file that repeats a key in one object is accepted silently, so one of the two values is quietly dropped. A number too large to represent is rejected with no line or column. Both should be reported as errors that point at the offending place in the text.

The locator walks the raw text and records where each key and value sits. In `ParseObject`, `m_keys[Join(path)] = key_at` simply overwrites, so a repeated key only moves the stored location. The parsed `Json` has probably already collapsed the duplicate, so the reader cannot catch it after parsing. Only the text walk sees both occurrences. Likewise, `Json::out_of_range` names the number but not its position. So the locator should keep the first repeat's location and key name, plus the first number-like token whose `strtod` result is not finite. It exposes them through `DuplicateKey` and `OverflowingNumber`, with line 0 meaning none.

Only the first of each is kept. Tokens that start with neither a digit nor '-', such as `true` or `null`, are skipped. The reader fails at the duplicate's second appearance before its other checks, and the top-level parse translates `out_of_range` into a located error. Tests should check the reported key, that both errors point at the right line and column, and that line 0 comes back for clean input.